In the supplier list import preview, a row whose barcode cannot be read shows an empty barcode cell, and a row with a bad quantity shows a number rather than what was typed. The problem column says what is wrong, but the user cannot see the offending value or find it in the spreadsheet. The preview should show the barcode and quantity exactly as they appear in the file whenever they are invalid. Such rows must still never be written, and they must not set off duplicate-barcode or catalogue-conflict messages. Reading an .xlsx should also never reuse stale member data.

Today `previewImport` parses the barcode cell into `row.book.barcode`. When the text is missing or invalid, the field stays empty and a Barcode problem is recorded ("没有条形码" or "条形码不正确：" plus the raw text). Quantity is parsed into `row.quantity`, and `row.book.stock` is always set to `QString::number(row.quantity)`. So a bad quantity shows as whatever number `row.quantity` was left at instead of the cell text, probably 0. The preview window builds its quantity column from `QString::number(row.quantity)` as well. The user sees an empty barcode and a meaningless number, with the original values visible only inside the problem text.

The simplest fix is to keep the raw text in the display fields. If the parsed barcode is empty, I put `rawBarcode` into `row.book.barcode`. `row.book.stock` takes the number only when `row.quantity > 0` and the raw quantity text otherwise. The preview then reads `row.book.stock` rather than formatting `row.quantity`. I could add separate display fields, but `ImportRow` already carries the book record the table shows. A row with problems is never written, so overloading these fields for display does no harm.

Once the barcode field can hold unparsed text, every later check that asks whether the barcode is non-empty becomes wrong. Those are the duplicate check against `barcodeRow`, the comparison with the catalogue barcode of a book found by name, and the lookup of the barcode in the `book` table. Two rows with the same garbage barcode would be reported as duplicates, and junk text would be searched in the store. So I compute `barcodeGood`: the barcode is non-empty and no Barcode problem has been recorded so far. I use that flag in all three places. At that point the only Barcode problems are the missing and invalid ones, so the flag means exactly "parsed cleanly". A missing barcode leaves `rawBarcode` empty, so the field stays empty and `barcodeGood` is false either way.

Separately, `readMember` can return false without touching `data`. After `sharedStrings.xml` is read into the same buffer, a failed sheet read leaves the old bytes behind. `readXlsxRows` returns on that failure today, but clearing `data` on entry keeps a false return from ever carrying stale content. I also declare `data` and `strings` before opening the zip. That changes nothing in behaviour and only groups the locals.

Tests should pin down several cases. A row with an invalid barcode shows the raw text in `book.barcode`, carries exactly one Barcode problem, and gets no "与第%1行重复" problem even when another row has the same bad text. No catalogue conflict is raised for that row. A quantity such as a non-number or zero shows its cell text in `book.stock`, while a valid quantity still shows the number. Valid barcodes still produce duplicate and catalogue-conflict problems as before.